Lines shown when someone enters or leaves a room should follow the user's own enter and leave templates. They should also be drawn in the user's display styles, the same way posts are. That means the style markup has to come out as real HTML, with no raw colour codes and no HTML font sizes left over. Today the only thing available is a finished string with the name already spliced in. The room cannot treat the template text and the name separately, so it cannot format them properly. The finished enter and leave line itself must not change.

Today `MovementLine` takes `enters_` or `leaves_` and prepends the Movement style tag, unless the template starts with the `<username>` tag (matched case-insensitively). It then builds a single name piece: closing tags, the link, the entering or leaving name style, the escaped name, closing tags again, and the Movement tag to reopen the surrounding style. Finally it runs a case-insensitive `replace` of every placeholder with that piece. The result is correct, but it is one opaque string. A caller that wants to render the template text like a post, with its own link, title and escaping, and turn the style markup into HTML, has no way to tell the template text apart from the name slots.

I plan to split the template into an ordered list in a `MovementPieces` method. Each entry is either styled text or a name slot carrying the name style's markup. `MovementLine` is then rebuilt on top of that list, so both consumers share one reading of the template. Splitting the finished string afterwards would mean searching for markup I inserted myself, which is fragile. With the list in place, the reasoning about the escaped name not recreating a placeholder also becomes unnecessary, because nothing is substituted into the template any more.

The edge cases need to match the old output exactly. If the template starts with the name, there is no leading piece at all, because both style and text are empty. Text after any name always gets the Movement tag, even when that text is empty, just as the old piece always ended with it. A template with no placeholder gives one piece, the Movement tag plus the whole text. The tag is matched in any case, and repeated names are handled. Escaping restarts for each name, with `lastChar` reset, just as the name was once escaped from a fresh state. Tests should check that `MovementLine` output is unchanged for all of these templates. They should also check, probably through the room session, that a custom template and a custom name style come out as HTML.